The data-file tests still read the events of a run from the form: they look up the last pass on the Quenfar object and hand the form's pass list to the lunation writer. The command's returned result is now meant to carry a run's events, and the form should not have to keep them. These tests should check the rows written to each data file against the events in the result the click returned. The writer should be fed from that result's runs, so the tests keep working once the form no longer holds the lists.

Each test in this file builds a form with Range, in some tests ticks bodies or aspects, clicks a command and asserts only that the returned result's ok is true. It then throws the result away. The helper Listed takes the Quenfar, calls LastPass on it, and walks pass.byTime to collect the events in listing order. Those events are compared field by field with the rows parsed from the written data file. The last test calls WriteLunationData with q.passes. All of this assumes the form keeps the passes of its last run.

That assumption is what needs to go. In the other tests that change alongside this file, LastPass, EventTableRows and EventTableCells take a Result. The results text and box are read from o.text and o.resultsBox, and the natal moment from o.natalJd. So a run's output is moving onto the returned Result. The form reading LastPass(q) and q.passes here would no longer compile, or would be reading state the form is no longer responsible for. The comment above the last test already describes writing "from the runs alone" and "without a state to keep the lists", so feeding it from the form's passes goes against what that test is about.

The fix in this file is mechanical. In each test I keep the result as a const Result o, assert o.ok, and pass o to Listed. Listed takes a const Result& and calls LastPass(o), and its comment changes to speak of a result's last run. In the lunation-writer test, both the successful write and the refused "sub/again.txt" write take o.runs. I keep a local Result rather than clicking twice, because a second click would produce a second run and the comparison must be against the exact events that produced the file. I leave Rows taking the Quenfar. It still needs q.outputFolder to find the written file, and the output folder is a setting of the form rather than a product of the run. The void-of-course test keeps its own scope and its plutoAlone setup; only the result handling changes there.

One thing to watch is lifetime. Listed returns pointers into pass.events, so they are valid only while the result lives. Each o is a local that outlives events in every test, and I declare it const so nothing reshuffles the vectors underneath. Another check is that the Result really carries the last run in its runs, with byTime filled. LastPass(o) probably returns the back of o.runs, but that still needs a look. The equality of the rewritten file with lunations_20050101_20050331.txt depends on the result holding the same runs the click wrote from.

Outside this file, the other test files switch the same way, including ExpectRowsAreRoots, which now takes both the form and the result. The library-side overloads of LastPass, EventTableRows and EventTableCells need Result versions. WriteLunationData must accept whatever type o.runs is. I still need to check whether the other data writers take the same parameter shape.

The tests should keep pinning what they already do. The row count equals the listed event count, and minimum row counts hold, such as at least 12 lunations and at least 8 eclipses. Each row matches its event and the library. The rewritten lunation file is byte-identical to the one the click wrote, and a name containing a path separator is refused with "not a plain file name". What they newly pin is that all of this holds when the events come only from the returned result.